On a flaky connection a package download that keeps getting cut off is resumed immediately, at most five times per run. After that it fails with 18, and the partial file is not kept for the next attempt, so progress the user already paid for is lost. Drops should never cost bytes that arrived. The download should keep resuming, with a growing pause between tries, for as long as each drop still adds to the file. It should give up only when drops stop making progress, and then keep the file. The completion event should also tell the window enough to name why a download ended.

Today the loop in DownloadPackage treats a curl exit of 18 with `after > before` as a drop worth resuming. It counts those resumes against kMaxResumesAfterDrop, which is 5. Each resume goes straight into the next curl run with "-C -", with no pause. Once the count is used up, the existing test expects 18 and no partial file. So a long download over a connection that drops every few megabytes hits a fixed cap even while every run makes progress, and the work is thrown away. A fixed count is the wrong limit. What matters is whether drops still add bytes, and whether the bytes that arrived are good. They are good, because a resume asks with If-Range and a changed file comes back whole.

I'm replacing the count with two counters, `drops` and `dropsWithoutBytes`. Every drop is resumed after DropResumePauseMs(drops), which starts at kDropResumeFirstPauseMs (250), doubles each drop and is capped at kDropResumeMaxPauseMs (30000). A drop that adds to the file resets `dropsWithoutBytes`; one that adds nothing increments it. After kMaxDropsWithoutBytes (3) in a row, the thread stops with 18 and leaves the file where it is. I considered simply raising the old cap. That still penalises a slow but steady link and still deletes the file, so progress is the better measure. The pause keeps a failing server from being hammered while it recovers.

The transient HTTP retry path already pauses, then on success resets `m_parser` and clears `m_meterCarry`. If the pause is interrupted, it copies `m_command` into `m_status` and breaks. The drop path needs exactly the same sequence, so I'm pulling it into PrepareRetryAfter: pause, then a fresh meter, returning false with the command's status set when a command cut the pause short. A pause or cancel that arrives mid-backoff must still win over the resume. This keeps both paths agreeing on that. I'm also adding -N to the curl command so each block reaches the file as it arrives. Then a kill (pause, cancel, Ctrl+C) leaves every received byte on disk for the resume, instead of losing whatever sat in curl's buffer.

Because the window now has to say why a download ended, the completion event carries more than a status. The string-keyed map gives way to a typed PackageEventData that includes a DownloadReport: status, last HTTP status, whether the digest failed, and bytes kept. I'm adding GetReport to fill that report. It needs `m_httpStatus`, atomic since it is read from the other thread once Entry returns, and `m_filePath` to measure bytes kept. `m_filePath` has to be set everywhere the path becomes known. That includes the early return for an already-downloaded file and the case where the download folder is recreated and the path is rebuilt, otherwise the report would measure the wrong file. The header comment describing the events changes to the new field names. Callers and tests that read `PKG_ID`/`STATUS` keys must move to the struct fields.

One edge case is a drop on the very first run with zero bytes. It counts as a drop without bytes and gets the first pause. Another is a mix: several productive drops followed by empty ones. The pauses keep growing from the total drop count, while the give-up counts only consecutive empty drops. I should also check that 18 from a digest mismatch still takes its own branch before this one, so it is not mistaken for a drop.

Tests should use SetRetryPauseRecorderForTesting, which now also records drop pauses. With a server that cuts every transfer after 16 KB, the test should assert the doubling, capped sequence of pauses and that each run asks for the rest. It should then check that, once drops stop adding bytes, the result is 18 with the partial file still present. The report's bytes kept should match the file, and a command during a backoff pause should end the run with that command's status.